The tray icon only works with whatever kind of tray was there when tapsound started. If a StatusNotifier host replaces an XEmbed tray while it runs, or the other way round, the icon doesn't follow, and its menus end up wrong or missing. A left click also opens our menu at the cursor or just below the icon. On a bottom panel that covers the panel or runs off the screen. The icon should always live in whichever tray is present, and our menu should open beside it, away from its panel, the way panel menus do, and always fully on screen.

Today createStatusItem asks once whether a StatusNotifier host is registered and then always builds a QSystemTrayIcon. When a host draws menus, it hands that icon the exported menu as its context menu. onTrayHostsChanged only calls createStatusItem while _statusItem is null, so the first icon lives for the whole run. Qt chooses between XEmbed and StatusNotifier for its tray icons once per run, at the first icon, so recreating the QSystemTrayIcon later wouldn't help either. If a watcher appears after an XEmbed tray, or vanishes and leaves only an XEmbed tray, we stay stuck with the wrong kind.

The fix is to stop relying on Qt for the StatusNotifier side. We only ever create a QSystemTrayIcon while no StatusNotifier host is around, so Qt's choice is always XEmbed. For the D-Bus case I'll serve our own StatusNotifierItem around the exported menu. createStatusItem becomes idempotent. It asks _trayHosts->drawsFromDBus(), returns if the matching item already exists, and otherwise drops the other kind (notifier item, exported menu, tray icon) and builds the right one. onTrayHostsChanged can then call it every time a tray is present. A single setTrayIcon sets the icon on whichever item exists, and showSoundSetState sets the tooltip on both. The key/key_alt swap on the menu's aboutToShow and aboutToHide used to hang off the tray icon's lifetime. It moves to connectMenuControls, connected to _keyMenu, so it outlives the items as they are rebuilt.

Now that items get rebuilt, the "cannot hear your keys" balloon would repeat every time the tray changes. A _toldCannotHear flag, taken with std::exchange, limits it to once. The delayed lambda now hangs off _keyMenu and looks up whichever item exists when it fires, instead of capturing a pointer that may be gone by then.

For placement, showStatusMenu takes the icon's rectangle, and an invalid one means unknown. The XEmbed path passes the tray icon's geometry. The StatusNotifier Activate call gives a point, which I turn into a 1×1 rectangle, or an invalid rectangle if the point is null. When the rectangle is invalid, the cursor position stands in. I'd rather not guess panel orientation from the cursor. The screen's geometry minus its available geometry tells us where panels are. If the icon lies left of the free area, the menu opens to its right. If it lies right of it, the menu opens to its left. If it lies below the free area, or sits in the free band but below the screen's middle, the menu opens above. Otherwise it opens below. The result is then clamped so the menu stays on screen. The std::max guards keep a menu larger than the screen pinned at the top-left. If screenAt finds nothing, it falls back to the primary screen, and then to the icon's bottom-left.

In the exported menu, the Sound Sets submenu should be filled only when the host opens it, not eagerly at construction. Hosts that send only an "opened" event also need the folders read again. The hostTitle underscore doubling goes away. I still need to check that our own item and the dbusmenu export handle mnemonics correctly without it.

Tests should pin down several things. The Sound Sets entries are absent until the submenu opens. A folder created later shows up after a closed/opened event pair. Activating at (1200, 795) on a 1280×800 screen puts the menu's bottom edge at or above 795 and within a few pixels of it, and the menu stays inside the screen horizontally. A new test should bring trays of each kind up and down in both orders, checking that the icon follows whichever tray is present and that the no-tray window stands in between.